The stage-3 boss simulation case jumps the clocks to just before the spider's fight start. When a frame has already been drawn, the jump no longer reaches the boss. The fight then starts at a different step than in a run without drawing. The jump should land the boss at the same point whether or not the draw pass runs, so that recorded fight timing is deterministic and matches how the program actually runs.

Right now PopulateBoss3Fight sets the world root's motion time and then recursively sets the clocks of the stage scene's task tree to 8640/60. That works only while the boss's subtree hangs under the StageScene. The draw pass moves the "Scene" node, where the boss's root lives, out of the stage scene and onto the world root. After that, recursing from the StageScene never touches the boss, and its clock stays behind. I don't want to walk the whole world root, because that could touch unrelated tasks. I also don't want to depend on exactly where drawing reparents the node.

So after setting the stage scene's clocks, I check whether scene->sceneRoot is still a descendant of the scene by walking ParentNode up from it. If it is not, I set clocks on that subtree too. The check stops the same subtree from being set twice in the undrawn case. A null sceneRoot is skipped, and so is a missing stage scene. The test should record the boss3 case both with and without drawing. It should assert that "fight.start 8700" happens at the same step in both, near 60 steps after the jump, and keep the existing pattern, bullet and phase expectations for each run.